The asset rebuild takes its settle pause and its "can the device contexts average when shrinking" choice from two global atomics. Tests and benchmarks must remember to set and reset them, and a setting left over from one test leaks into the next. Each caller should state these choices when it asks for a rebuild. A plain call should still behave as in play: a 100 ms pause and halftone shrinking available.

Right now ResizeAssets reads assetSettlePauseMs right before it unlocks, to decide whether to sleep. StretchTiles reads halftoneStretchAvailable to decide whether small tiles (tileWidth below kSourceTileSize) go through BoxFilterStretch. Both are process-wide atomics with defaults of 100 and true. So the test fixture has to set the pause to 0, and the halftone test flips the flag to false and depends on the fixture to set it back. The request-during-run test writes the pause from the test thread and the worker reads it, which is implicit coupling. Nothing here needs these values shared across threads. They are per-call parameters.

I'll pass a small settings value with settlePauseMs = 100 and halftoneStretch = true into ResizeAssets and thread the halftone choice into StretchTiles as a plain bool. A defaulted argument keeps the existing no-argument calls in play code behaving as before, though the callers still need a check. Both globals go away, along with their header declarations, so every reference to them in tests and benchmarks has to move to explicit arguments. Tests should show that a zero pause skips the sleep, that halftoneStretch false still box-filters the 24-pixel tiles to width 744, and that passing a long pause to the worker still lets a request land mid-run and cause exactly one more run.